Company records cannot be exported as CSV today. We want each company to produce a CSV line of its 31 columns, from "id" to "updated", plus a header line of translated column labels. Both should follow the user's CSV settings for delimiters, enclosing and line breaks. Large exports should write UTF-8 efficiently so many records export quickly.

CompanyEntity is an SQLiteEntity bound to a borrowed connection. It already knows its declared fields, which it finds through DeclaredField either by position or by key. What it cannot do is render itself as CSV. I plan to add a static per-value formatter driven by CsvConfigType. When the settings ask for it, the formatter replaces line breaks in the order CR LF, then LF, then CR, so that a CR LF pair is not handled twice. It always strips text delimiters from the value. It encloses the value in delimiters when asked, and adds the field delimiter after it when asked. GetCsvHeader uses only translated labels. GetCsvContent builds this record's line, with every field enclosed and the line ended by the line break.

Converting each wxString to UTF-8 per record would waste work on large exports. So I also want byte-appending variants, AppendCsvHeader and AppendCsvContent, that take a pre-converted CsvConfigType::Utf8 and write straight into a std::string. I need to check that CsvConfigType provides that nested form. Tests should pin down the following: 31 columns; no trailing field delimiter on the last field; delimiter stripping; the order of line-break replacement; and byte-identical output between the wxString path and the UTF-8 path, including for non-ASCII text.